The application title "Kestrix 2005" is written out in more than one place: in the app text constants and again in the main window's own constant. Several call sites also build the same titled message box by hand. The title should be defined once, where every caller can reach it, so the main window, the dialogs and the message boxes cannot drift apart.

Today the registration dialog's OnOK reports any non-empty end message through showDialogMessage, with its caption taken from apptext::kAppTitle. The main frame keeps a private kTitle with the same text for its window caption and its message boxes. Startup messages and stored-login errors each fill a MessageBoxRequest with that caption by hand. I am moving the title into the platform message-box header, next to the request type. The frame's window title can use it from there, and a small helper can show a box with that caption, which replaces the hand-built requests. The platform layer is the shared level that all of them can depend on.

Here the only edit is to include platform/MessageBox.h and switch the caption to platform::kAppTitle. The text stays the same, so the caption the user sees does not change. The login dialog and RegistrationCheck need the same switch. The registration test's expected caption should point at platform::kAppTitle, so it still asserts that the server-silent refusal carries the application title.